Parsing a single-module graph source currently builds a one-member sources JSON object just to run the sources budget check, then parses that JSON back into a source map. The check should be possible from known counts, so callers that already hold their sources need not serialise them, while the existing text-based check behaves exactly as before.

Today check_sources_budget(std::string_view) does two things in one body. It compares text.size() against kMaxSourcesBytes and pushes a diagnostic when over, then walks the text counting JSON strings and pushes another when over, so up to two ArtifactSchemaViolation diagnostics, bytes first. The single-module path in parse_graph_via_modules writes {"main.qel": text} with json::Writer only to feed this check, and then reparses it via SourceMap::parse_json. That path can compute the encoded length itself and knows there are exactly two strings. I will split the function. The text overload keeps only the string-counting scan and delegates to a new overload taking bytes and strings, and that overload holds both comparisons and the messages. This keeps the diagnostic wording and order in one place rather than duplicating it.

The header needs the new declaration, and SourceMap needs a constructor from entries so the caller can skip parse_json. Tests should pin down three things. The text overload must still produce identical diagnostics in the same order. The counts overload must fire exactly when bytes > kMaxSourcesBytes or strings > 2 * kMaxSourceModules + 1. The caller's computed length must equal what the writer would have produced, including escapes.